Several end-to-end tests each rebuild the same loop: walk the staged server's directory, read every `.trc` file, join the contents and split them into lines. This fixture repeats it inside its shutdown check. The tests should get the trace lines of a staged server from one shared place, so that each test does not carry its own copy of the directory walk and file reading.

Today the fixture's teardown polls with `eventually`. On each pass it iterates `staged.dir.path()` with an error_code. It reads every file whose extension is `.trc` into one string. Then it hands that string to `clientTraceLines`, which splits it with `splitLines` and counts the KitClient "Client " lines that end with " connected" or " released". The fault-matrix test and the session-limit test have the same walk, so staged servers should expose their trace lines directly.

I'll have `StagedServer` offer `traceLines()`. Here I'll change `clientTraceLines` to take a `std::vector<std::string>` rather than raw text, and drop its own splitting. In the lambda I'll fetch the lines once per poll and run both counts against that same snapshot. Fetching twice could let the two counts disagree while the trace is still growing. Keeping the string signature and joining lines back together would be pointless work.

`traceLines()` still needs a look: it should keep tolerating a missing or unreadable directory, as the error_code walk did, rather than throwing. The existing teardown assertion, that connected and released counts eventually match, pins the behaviour; no new test is needed.